The scenario round-trip comparison in the fuzz test no longer fits how a vessel's block is held. It still compares blocks as an indexable array of entries carrying a text field. Blocks are now read through a cursor that yields each line's text and number. The comparison should again judge two vessel blocks equal when their line texts match in order, ignoring line numbers, which differ between a file and its rewrite.

Same compares two ScenarioDescriptions field by field. For vessels it checks name and className, then compares va.block.size() with vb.block.size(), then walks both blocks by index comparing .text. A vessel's block is now a standin::SourceLines. The other harness header already includes the SourceLines header instead of the old LineReader one. The way this file reads lines is through SourceLines::Cursor and its Next(line, number), which hands back a string_view and a line number, so the indexed loop has to go. Whether SourceLines still offers size() or indexing needs a look.

I'll add a small helper, TextsOf, that runs a Cursor over a block and collects each line's text into a vector of string_view, dropping the number. Comparing two such vectors with != checks the count and the order of the texts in one step. That keeps the rule that line numbers don't count. The views point into the blocks, and both descriptions outlive the comparison, so holding views here is fine. An empty block gives an empty vector, so two empty blocks compare equal. Adding string_view and vector to the includes covers the helper. The round-trip test should still pass on a rewrite that renumbers lines, and still fail when a line's text changes, when lines are reordered, or when a block gains or loses a line.